Create Image for the 696 family writes no airways. The airway records and their chains of points in the database never reach the image, so the sections for airways, airway points, the per-waypoint airway index and the airway grid are missing. The intersections, NDBs and VORs that airways pass through also carry no airway reference. An image built from a database with airways should contain all of this, so that Create ISAM can read the airways back. If an airway names a point that is not in the image, the run should stop with a clear message rather than write a broken reference.

Today the step table has three StepNothing entries between copying the SUA file and copying the trailer, at positions 33 to 35. The steps before them already write every point type and keep, in r.points, a map from each point's serial to its record number in the image, plus where each type's records start. Nothing reads AWYS or AWPS. The airway-point records in the database refer to waypoints by serial, but the image needs record numbers. Each waypoint record also needs to point back into an index of the airways that use it. I plan to fill those three slots with three steps: airway points and airways, then the waypoint index, then the grid.

The first step loads every AWPS record, in "wpsno" order, into an in-memory buffer of 6-byte records in r.airwayPoints. It then writes one record per call, in keeping with the other steps. For a record whose low bit is clear and whose type (top two bits of byte 0) is 1 to 3, I read the 18-bit serial from bytes 1–3 and look it up in the map for INT, NDB or VOR. I replace it with the record number and keep the upper six bits of byte 3. If the lookup fails, the step shows "Cannot continue with airways because …" naming the point type and serial, then aborts. Section 46 positions have to fit in 18 bits, so if the count exceeds kNoAirway696 the step aborts up front. The 8-byte AWYS records go into section 45 in one pass, and both files are closed there.

I keep the rewritten points in memory rather than reading section 46 back. The next two steps both need them, and they are small. The waypoint index (section 47) gets one 3-byte entry per use of a waypoint. When the previous record is an airway head (byte 0 equal to 12), the position recorded is the head's index, not the point's own. Entries are sorted by type descending, then record number, then position. Each entry sets bit 0x40000 when the next entry belongs to the same waypoint. On its second call the step patches each waypoint's own record. Only the first entry of each run is used: the step flushes, reads the record back with ReadAt, applies SetAirwayReference696 with that entry's index, and writes it with WriteAt. The records are already in the image, which is why that step flushes before reading.

The grid step flushes again and walks the chain. At each head it starts a new airway in AirwayGrid696, using the head's 18-bit number. For each referenced point it reads the first 8 bytes of the point record to get latitude and longitude, and adds a segment from the previous point in the same airway. AirwayGrid696 walks the great circle in small steps and fills any cell it skips. It wraps longitude, so airways that cross the 180° meridian are covered. Its output becomes section 74 (3-byte list entries) and section 73 (26-byte runs). The buffers are cleared at the end.

Some edge cases need care. Points with type 0 or the low bit set are copied through untouched and left out of the index and the grid. An airway with one point adds no segment. Dividing by six truncates a trailing partial record. Create ISAM changes alongside this: it now reads sections 45 and 46, follows every chain before erasing anything, and adds a step to load the airways.

Tests should cover several things. An image built from a database with airways should turn back into the same AWYS/AWPS records through Create ISAM. A point missing from the image should abort with the message. A waypoint used by several airways should get continuation bits on all but its last entry, and its airway field should point at its first entry. The grid cells should be right for a segment that crosses the antimeridian.